Under AddressSanitizer builds, the telemetry runtime's fork-while-another-thread-builds test can hang. A child forked mid-allocation waits forever on the sanitizer allocator's lock. The test should be skipped under AddressSanitizer, with the reason stated, so sanitizer runs finish.

The test AChildForkedWhileAnotherThreadMakesTheRuntimeDoesNotWaitForIt already skips when forked children cannot start threads. Otherwise it runs kTrials forks while another thread creates the runtime. Under AddressSanitizer, whose allocator with clang 14 does not hold its locks across a fork the way the C library's allocator does, a child can be forked while the other thread is inside malloc or free. That child then blocks forever in its own first allocation. This is a property of the sanitizer, not of the runtime code, so the test cannot guard against it from its side.

I'm adding a GTEST_SKIP inside a NUV_TEST_ADDRESS_SANITIZER guard, right after the existing skip. The comment and message match the ones the BLIS kernel and FFT plan-cache fork tests get for the same cause. I'm not dropping the trial count or adding a timeout, because any one trial could still hang. Normal builds and other sanitizer builds keep running the test as before.